The comment task check test, like several others in the CLI test suite, spells out by hand the same routine: stand up a fake API server, run the command with and without --human, then compare stdout, stderr and the query string. Each test file also carries its own copies of small file helpers (reading a file, reading its permission bits). This repetition makes the tests long and lets them drift apart. The check tests should say only what differs from case to case: arguments, server data, expected output, endpoint and query.

Today TEST(CommentTaskCheck, BothModes) builds an ApiEnv and registers "/comment/task/check/" with a RUNNING payload. It runs the command with --human and expects "task_id=T9  status=RUNNING" on stdout and "ok\n" on stderr, plus a raw query of advertiser_id then task_id=T9. It then reruns without --human and expects pretty JSON with empty stderr. Only the first run checks status and the query. The file also defines slurp and modeOf at the top, and the blockedword test file has identical copies. Since the build may compile several files as one unit, keeping them per file is fragile, and they don't belong in each test.

I plan to use the shared runOutputCases helper from support/cases.hpp. It takes a list of args, data, expected out and expected err, and probably checks the status and the query on every case. A small with() helper appends --human to a base argument vector. This is clearer than copying the old struct-and-loop pattern that the wendra and offline tests used before. The helper now also checks the query and exit status in JSON mode, which is stricter than before. With slurp and modeOf gone, fstream, sstream and sys/stat.h are no longer needed. Tests later in the file, such as the download one, may still call slurp or modeOf, so I need to confirm cases.hpp provides them.

The test must still pin down the exact human line, with its two spaces between fields. It must keep "ok\n" on stderr in human mode, because the blockedword counterpart emits nothing there. It must also keep the exact JSON indentation and the advertiser_id-first query order.